When a message names a character that the program's files cannot hold, or quotes a stored text, an invisible character such as U+FEFF or a zero-width space appears as empty quotes, and the user cannot see what is wrong. Such characters should be named by their code point alone and marked as invisible. Texts quoted in messages should show them visibly, and a long text should be cut so it does not stretch the message.

Today ZeichenBenennung always puts the character itself in quotes, followed by its code point. For a BOM, a control character, an odd space or a private-use character, the quotes hold nothing the user can see. A refusal naming "Nord" plus a U+FEFF would read as a pair of empty quotes. The question about foreign texts is also moving toward quoting the stored text itself, so I need a way to render a whole text that keeps invisible characters visible. Its length has to be bounded.

I am adding a predicate, UnsichtbaresZeichen. It covers the control, format, surrogate, private-use and unassigned categories, the line and paragraph separators, and every space except the blank and U+00A0. A short range table adds the fillers and variation selectors, because their categories would not catch them. ZeichenBenennung then gives "U+FEFF (unsichtbar)" for these. SichtbarerText writes "<U+FEFF>" in place of each such character, counts a surrogate pair as one character, and never splits a pair when it cuts with "…" after `hoechstens` characters. A lone surrogate half still counts as invisible. Tests should cover each class, the blanks that stay, the cut at exactly 50 versus 51 characters, and a pair standing right at the limit.